The encoder writes messages that conforming readers then reject. Text that is not valid UTF-8 goes into proto3 string fields, whether it is a string value, an entity or relationship type name, or a property key. Nesting is allowed deep enough that a reader with protobuf's default recursion limit of 100 cannot parse the result. Encoding should refuse both cases with the invalid-argument code instead of producing unreadable output. Arrays that now keep their numbers as plain doubles must also encode to exactly the wire form their individual elements would get.

Today `Encoder::value` copies a string straight into `set_string_value`. It copies entity and relationship type names into `set_label` and `set_type`, and `properties` copies each key into `set_key`, with no check at any of these points. Compound values are refused only once `depth >= kMaxValueDepth`, which is 64. The array case reads `array->values` as a plain element vector. The array storage is changing so that an array can hold its numbers packed as doubles, and the decoder will reach the vector through `elements()`. So this switch has to handle a packed array, or it will not compile or will lose data.

Both rejections are reader-side. A proto3 string field has to hold valid UTF-8, so bad bytes make the whole message unparseable, far from where they were written. Depth is a budget on the wire. Each compound level costs three message levels: AnyValue, the compound message, and its pair or array wrapper. The innermost value can add up to six more, and the outermost can already sit six levels into a request. That gives 6 + 3 * 29 + 6 = 99, which fits under 100. So compounds at depths 0 to 29 are fine and the encoder limit should be 30. I'm adding `kMaxEncodedValueDepth` for this rather than lowering `kMaxValueDepth`. That constant still guards against stack overflow elsewhere, probably in decoding, and its meaning should stay as it is. The cycle behaviour stays the same: a self-containing value still shows up as unbounded depth and ends at the new limit.

For UTF-8 I'm refusing rather than replacing bad bytes, because silently changing user data is worse than a clear -3. The public comment on `encode_any_value` already says the encoder never changes the value it is given. The check goes at each point where text enters a string field, using `utf8_valid` from the common utf8 header. For entities and relationships it joins the existing null and depth guard. In `properties` it runs before `target->Add()`, so a bad key adds no pair.

I'll encode a packed array straight from the doubles rather than materialising `value_t` elements, since that would defeat the point of packing. Element i means `narrowest_float(d[i])`, so the logic mirrors what the element path would do. One pass, which stops early once both kinds have appeared, finds whether every double is float-exact, none is, or some mix. If all are float-exact, they go to `float_int_values` when every float passes `float_as_int`, and to `float_values` otherwise. If none are float-exact, each is a double alternative and `classify_double` decides. Any `DoubleForm::kDouble` sends the whole array to `double_values`, and otherwise it goes to `double_int_values` through `as_int`. A mix falls back to `any_values`, where each element goes through `value(narrowest_float(x), ...)` at the same depth the element path would use.

Edge cases: an empty packed array returns `kNothingToDo`. I should check that this matches what `array()` returns for an empty element vector. A size above `int` max is refused before the casts to `int`. I should also confirm how NaN and infinities classify under `float_exact` and `classify_double`, so that packed and element encodings agree on them.

The header comment for `encode_any_value` should list the new -3 causes. `NestingDepthLimit` should loop to `kMaxEncodedValueDepth`. Beyond that, tests should pin down several things. Invalid UTF-8 in a string value, an entity type name, a relationship type name and a property key each give -3. For each category (all-int floats, general floats, large whole doubles, fractional doubles, and a mix) a packed array should serialise byte-for-byte the same as the same numbers stored as `narrowest_float` elements. The empty packed case should match the element path too.